The bare-SQLite floor in this benchmark builds each table's indexes with the connection's normal cache. The keyed files' key rebuild now sorts within a larger cache and then restores the setting. The floor should do the same, so the load-versus-floor ratio compares like with like.

Right now bareFloor inserts each table's rows and then runs that table's index SQL under whatever cache_size the floor connection already has. KeyedSchema::rebuildKeys now raises cache_size to 24576 KiB for its index sorts, so fewer of them spill to temporary files. It then puts the connection's previous value back. Without the same budget, the floor pays for on-disk merges that the keyed load no longer pays for, and the ratio flatters the loader unfairly. I will add a SortBudget constant, "PRAGMA cache_size=-24576". The negative value means KiB, so it matches SortBudgetKib. It should carry a comment pointing to rebuildKeys so the two stay in step.

The floor works table by table inside one transaction. So after each table's indexes I have to restore the setting, or the next table's inserts would run with the larger cache. Rather than hard-code that value, I will go through runtime::KeyedConnection::settings() and re-run the entry that starts with "PRAGMA cache_size". That mirrors what a rebuild gives back, and it follows that list if it changes. If settings() has no cache_size entry, nothing is restored, and the next table's inserts would run with the larger cache, since the floor always sets SortBudget before each table's indexes. This is benchmark code, so there is no test to write here. The keyed-file test already checks that a rebuild, even one that fails, restores the cache setting.